Storing a large file as a blob is slow even when the repository already has that exact content. Each time, the whole file goes through zlib compression into a temporary object file, and then the work is thrown away because the object exists. Re-adding or re-committing unchanged large files is common, and compression costs much more than reading. We want an already-stored file to cost about as much as hashing it. A new file should still be stored correctly. A file that changes while it is being read must still be rejected rather than stored under a wrong id.

Today `ObjectBatch::write_blob_stream` creates the objects folder and a `TempFile` beside `objects/incoming` before it knows anything else. It then calls `deflate_blob_stream`, which reads `size` bytes from `fd` in pieces of `k_stream_piece`. Each piece is hashed with `Sha256` behind the "blob <size>\0" header and also fed through `deflate` at `k_object_compression_level` into the temp file. Only after all that work does it learn the id and check `has_object(id)`. If the object already exists, the temporary file is discarded. So every unchanged large file pays the full compression cost plus a full write to disk.

The fix I want is two passes. The first pass only hashes. If `has_object` says the id is known, return it right away, and no temp file or objects folder is touched. Otherwise, seek `fd` back to 0 and do the compressing pass as today. I considered a cheaper-looking alternative: compress optimistically and keep the current order. That is exactly the slow path for the common case. Hashing first costs one extra read for new files only. Compression dominates, so the trade is worth it.

To avoid duplicating the read loop, I will make `deflate_blob_stream` take `TempFile*` instead of a reference. With `nullptr`, it skips `deflateInit`, which also leaves `stream.ready` false so cleanup doesn't call `deflateEnd`. It also skips allocating the `packed` buffer, and `pump` returns immediately. The header hashing, the loop, and the short- and over-read checks stay shared, so both passes enforce the same size contract. The "changed while read" lambda lives inside the function, but the caller now needs the same error too. I'll lift it into a small free function, `file_changed_while_read`, and use it in both places.

There are several edge cases. The file can change between the two passes. The second pass recomputes the id, and if it differs from the first pass's `known`, I return the changed-file error rather than store content under an id nobody asked for. The existing `has_object(id)` check after the second pass stays in place, because another writer may have stored the object in between. `lseek` can fail on something that isn't seekable, such as a pipe. I report errno as an I/O error there, which means callers that pass non-seekable descriptors now fail when the blob is new. The callers probably pass regular files, but that needs a look. The seek also assumes the caller positioned `fd` at 0 to begin with. The first pass reads from wherever the descriptor currently is, while the second always starts at 0. That holds if callers open fresh descriptors, which I should confirm.

The temp file and the objects folder are now only created in the new-object path. Nothing outside this function should depend on them existing after a no-op store, but I'll check callers that might.

Tests should pin down four things. Storing the same large file twice returns the same id and creates no stray temp files in the objects folder. A new file still produces an object whose decompressed content matches. A file truncated or grown relative to `size` still yields the changed-file error. Ideally there is also a case where the content differs between the two passes, which should also produce that error and leave no object stored.